The archiver callbacks for listing, per-file completion and extract-all decisions take long positional parameter lists. Among them are a dead Flag argument that is always false, and Date and Size pointers that may be null. Callers have to spell out every parameter and ignore most of them, and the out-parameters and optional pointers make the code easy to get wrong. These callbacks should take a single item describing the entry, as the memory-extraction callback already does. The archive-walk code and the tests then need to follow that shape.

The archive walk in TListHelper and TArchiveWalk::ScanArchive wires three callbacks into the archiver. The first is OnFileDone, which currently receives a file name, an unused bool, Stop, and nullable TDateTime* and int32_t* pointers. The second is the decide callback for ExtractAll, which gets seven positional arguments including a FileName out-string and a Decision out-parameter. The third is OnItemFilter, which has Stop plus Date and Size by reference. Only the memory event already takes a TArcMemoryItem struct. The event types are being redefined so that each takes a struct: TArcListItem, TArcFileItem or TArcDecideItem. This file stops compiling until its lambdas match.

I could add overloads or keep the old signatures alongside the new ones, but that keeps the clutter. Changing the lambdas to take the struct and unpack its fields into the existing helper methods (FilterItem, ItemExtracted, DecideItem) is the smallest edit. It leaves the helper logic alone. For OnFileDone, I now pass &File.Date and &File.Size. In the old signature ItemExtracted could receive null pointers, but now it always gets valid ones. For DecideItem, I pass Item.FileName and Item.Decision so its writes land in the struct the archiver reads back. The filter gets Item.Date and Item.Size, which FilterItem can still adjust in place. Stop stays a separate reference parameter in the filter and file events.

The tests that build these callbacks have to move to the struct form too. That covers the list collectors, the file collectors and the decide-by-size helpers. CollectFiles now records File.Size directly instead of falling back to -1 for a null pointer. Tests should confirm the points below.
- Listing still reports names, incomplete flags, dates and sizes.
- Stop still ends a List early.
- Decisions written into the item still route each entry to memory or to a file.